The record popover's codec menu offers only the five ProRes flavours, so an operator cannot record H.264 from a card, even though the encoder already records H.264 for any index outside 0..4. The menu should also offer H.264, with its own label, and choosing it should produce an H.264 recording.

Today offeredCodecs lists just the encoder's indexes 0..4, and isRecordableCodec rejects everything else. codecLabelKey returns "QM_CODEC_DEFAULT" for any other index. The encoder itself falls back to H.264 for every index outside 0..4, so the plain fix is to offer that fallback as a sixth entry at index 5 with the label "QM_CODEC_H264". Any index outside the ProRes range, -1 included, should get that same label. The "recordable" distinction then means nothing, so isRecordableCodec goes. I would rather not give H.264 a separate encoder path, since the fallback already records it.

The popover header comment needs to say ProRes flavours and H.264. The record pane test's menu count goes from 5 to 6. I also want a card test that picks index 5, prepares the pane and checks that ffprobe reports H.264 with an avc1 codec tag. Because of that, the tool check needs an expected codec name instead of a hard-coded "prores".